Replacing <vms> today drops things that a plain overwrite would keep. Flags an owner set on the old file, such as no-dump or no-access-time, do not carry over. A setuid or setgid file written by its owner may not keep those bits. Where the file cannot be renamed over and the disk is nearly full, an in-place write can leave the old file cut short. The tool should also follow link chains exactly as far as a plain open does. The tests should pin all of this down, because these losses are silent.

The test fixture records what a file keeps beside its bytes through `stamp`. Today that covers owner, group and mode on POSIX builds, plus extended attributes. File flags are not in it, so a replacement that lost `chattr +dA` would still compare equal. I extend `stamp` with a small `flags` helper. It opens the path with `O_NOFOLLOW` and reads `FS_IOC_GETFLAGS`. It reports only no-dump, no-atime, sync and no-cow, so that flags the file system sets on its own, such as extents, do not make every comparison differ between the old file and its replacement. Where the open or the ioctl fails, the helper adds nothing, which keeps the stamp unchanged on file systems without flags.

The fixture already has `setAppendOnly`, which is hardwired to `FS_APPEND_FL`. Rather than write a second ioctl helper beside it, I turn it into `setFlags` with a mask and keep `setAppendOnly` as a one-line wrapper. Its existing callers stay as they are, and the fixture can set `FS_NODUMP_FL | FS_NOATIME_FL` on `flagged.vms`. The success case then checks, through the stamp, that the replacement keeps those flags.

For setuid and setgid I create three files under `open`, one each with modes 4755, 2755 and 6755, all owned by nobody. Each is written as nobody and must come out with its mode intact. This probably matters because a write by the owner, in place or through fchmod, clears those bits unless the tool puts them back.

The link-chain cases set the boundary. `chain/l1` points to `../old.vms`, and each later link points to the one before, up to `l41`. `l40` must succeed and write into `old.vms`. `l41` must be refused with `noDestination` and leave the folder unchanged. Both cases run only on POSIX builds. This checks that the tool leaves the depth limit to the kernel's own open instead of counting links itself.

The hardest case is the full disk. I mount a 600k tmpfs at `small` and put a 100,000-byte `old.vms` in it. I then bind-mount that file onto itself so that a rename over it is refused, which forces the in-place path. Writing `mid.jpg`, 400,000 bytes, must fail with `noClose` and leave the old file whole: the room has to be held before anything is truncated. The real code now has `holdRoom` using `fallocate` with `FALLOC_FL_KEEP_SIZE` for this. Writing the small `cat.jpg` to the same target must still succeed in place. Both cases need root for the mounts. The failure case also goes under `withExtras(inPlace, ...)`, so it runs only where the in-place extras are enabled.

Teardown has to change with this. `clearWork` detaches only `bound.vms` today. It must now also detach `small/old.vms` and then `small`, in that order, inner mount first. Otherwise the next run cannot clear the work folder, and the bind mount would hold the tmpfs busy. The tests should pin down four things: flags survive replacement, setuid and setgid bits survive a write by their owner, chain depth matches a plain open exactly at the boundary, and a too-full disk refuses the write before the old bytes are touched.